When sealed segments are merged, an offloaded metadata record is copied over as the bare reference, so the merged segment's metadata still depends on the old segment's lazy record. Merging should carry each source's metadata whole, with its members filled in, while offloaded pages may keep their records.

Today `merge_sealed_segments` copies each segment's `metas` entry straight into the merged map. For an offloaded record, only `docId`, `fileHash`, `key` and `fileName` are in memory. The rest sits behind a `call_once` lazy load in `getDocumentMeta`, which is tied to the old segment's file. The merged segment therefore inherits a reference rather than the data. I want the merge to read the record's members from its file at merge time. I cannot trigger the record's own lazy load, because another copy of the record may be loading it concurrently. So I'll factor the file read out of `getDocumentMeta` into a shared helper and expose `wholeMeta`. It returns the meta unchanged when it is not offloaded. Otherwise it parses a fresh copy with `offloaded` cleared and restores the four in-memory members. If the record cannot be read, the result holds just those four.

Pages are a different case. They stay copied whole with their offload record, so until the merged segment is written and reloaded it reads text from the old segment's file. The comment on `merge_sealed_segments` should spell out both behaviours. Tests should pin down three things: a merge of offloaded metadata yields full members with no `offloaded` record; an unreadable record keeps the four members; and the last segment still wins for duplicate `docId`s.